When the bus search finds the analyzer at a new GPIB address, the analyzer dialogs ignore it. The engine keeps its open connection to the old address, and a DC output running there stays on. The next measurement then talks to the wrong device or fails.

Separately, when the device cannot be opened, the user only gets a message. A measurement waiting for that connection is neither marked failed nor stopped.

Wanted: an address change drops the old connection, switching DC off first, so the next measurement connects afresh. Changes during a measurement are ignored. A failure to open ends a waiting measurement the same way a bus failure does.

At present the controls' OnAnalyzerAddressChanged is empty, on the reasoning that the engine reads the address whenever it connects. That only holds on a fresh connect. After InitializeAnalyzer succeeds, m_initialized and m_bus.device stay set, so the old handle is reused. I'll make the common AnalyzerEngine handle the notice. If IsMeasuring, it returns. Otherwise it switches DC off if m_dcOn, calls a new pure virtual CloseConnection, and clears m_initialized. The 1960 and 2600 engines already have a private CloseConnection, so I promote it to an override. The 5060 gets one that does the ibnotify/ibonl teardown its destructor already performs, and the destructor can then call it. The 2600's DropQueuedCommands is empty today and should really clear its queue.

The cannot-open paths currently only log and show kCannotOpen. I'll route them through OnCannotOpen, which sets m_busError and stops what runs, just as OnGpibError does.

The tricky part is ordering. ShowMessage runs a modal box, and its event loop can deliver a stop that was posted earlier. For that reason the error flag has to be set before the box. I also snapshot m_sweeping, m_startFrequencyMode and m_dcOn before showing the box. Afterwards I stop only what was running then and is still running. That way a stop that ran inside the box is not repeated or reported twice. I'll fold OnGpibError, OnCannotOpen and FinishStatusError into one ReportAndStop rather than patching StopWhatRuns, which reads the state only after the box.

Tests should pin down several cases:
- An address change while idle closes the device, and a DC output is switched off before the close.
- An address change while measuring does nothing.
- An open failure during a DC start sets the bus-error flag and stops.
- A stop run inside the error box is not followed by a second stop or a second lastBox.